In the history command's help, the "--help  this text" line comes after the prose about times, empty values and exit status, so it sits apart from the other options. Notes should also not land between option lists. I want every option listed together first, then the explanatory notes at the end.

Right now USAGE_HISTORY is one string. It holds the option lines, then the paragraph on local times, missing values and status codes, and only then the --help line. command_help concatenates each option group's help in order. So any prose inside a group's help ends up wherever that group falls, and in the history text it even splits one option off from the rest. Reordering inside the one string would fix the --help line. It would not stop a group's prose from landing before a later group's options, and the live group has the same shape, with its standard-output paragraph tacked onto the end of its options.

So I'll split the prose into its own constant, HISTORY_NOTES, and declare it in the header. It becomes the notes of the HISTORY OptionGroup. The LIVE group's text gets split into help and notes in the same way. command_help then appends all groups' help first and all groups' notes after. The no-SQLite build needs an empty HISTORY_NOTES so it still links and prints nothing extra. OptionGroup needs a notes field, and how groups without notes fill it still needs a look. A test should pin down that in the history help the --help line comes before "Times are shown", that the notes come last, and that the live command's notes follow all of its option groups.